The fuzzer can change the floating-point environment only partway through a script, through a step. So it never checks that rows compiled and run entirely under flush-to-zero/denormals-are-zero, or under a non-default rounding direction, give the interpreter's bits. Machine code for assignments already disagrees with the interpreter on subnormal values under flush-to-zero. I want an input to be able to choose, up front, the environment the whole run compiles and evaluates in. The environment must be restored afterwards so later inputs are not affected.

At present LLVMFuzzerTestOneInput hands the whole buffer to fz::Reader, and runScript runs every record in the default environment. The only way to reach another mode is the step in the other harness that calls its local setFloatingPoint. There the switch happens mid-run, after some rows may already be translated. The assignment shortcut in the translator simply stores expr. The interpreter's expr - (1 + and(0, v)) turns a subnormal into a signed zero under flush-to-zero or denormals-are-zero. A whole-run mode is what exposes that mismatch.

I encode the mode as an optional trailer, so existing corpus inputs keep their meaning. If the input has at least four bytes, the second-to-last byte is zero and the last byte is 0x80 or above, that last byte is not a record. Its top three bits, giving a value of 4 to 7, go into gFloatingPoint, and the reader's range stops one byte early. In runScript, after userci() and before the stats snapshot, a value of 4 maps to fz::setFloatingPoint(3), which is flush-to-zero plus denormals-are-zero. Values 5, 6 and 7 pass straight through and select rounding down, up and toward zero. Value 4 is remapped because round-to-nearest is already the default. Because the mode is set before any translation, both compilation and execution see it. After the final re-evaluation of all rows and disarming the watchdog, fesetenv(FE_DFL_ENV) resets it. That reset also undoes any change a mid-script step made. Both harnesses now need setFloatingPoint, so it moves into the shared header, with the xmmintrin and cfenv includes.

The comparison itself stays the same: interpreter against machine code. The translator fix multiplies by the exact-1 constant. A unit test should pin that down under both flags together, under flush-to-zero alone, and under each rounding direction. It should cover subnormal and signed-zero arguments, the straight-line path, a register-resident loop, and a row that calls out.